Composed enlarge and shrink steps inside one gesture get their starting map by briefly trading the undo map for a scratch copy while the step runs. For that moment the field's restore point is a buffer that holds only the step's box, so anything that consults the undo map during the call sees the wrong data. The undo map should stay the restore point of the whole composition throughout. A composed enlarge or shrink should still start from the map as the earlier steps left it, and undo should still return to the state before the gesture.

Today ComposeRegion copies the part of the map a step reads into m_compositionScratch. It then does std::swap(m_pUndoMap, m_compositionScratch), clears the dirty box and sets m_mapEqualsUndoOutsideDirty to true, and calls the plain Enlarge or Shrink. A SwapBack guard swaps the buffers back and marks the map as no longer equal to the restore point outside the box. This works only because Enlarge and Shrink end up in ApplyRadialWarp, which samples m_pUndoMap.data(). The trick relies on every piece of code reached during the call treating the undo map as nothing more than a sample source. But Enlarge and Shrink each call MapChanges again, and BeginRegionCall runs too. If any of that looks at the undo map beyond the box, it is looking at the scratch, which is valid only inside the box.

The cleaner cut is to say what the tool actually needs: a source to sample. I'll give ApplyRadialWarp a const MapEntry* start parameter. Enlarge and Shrink pass m_pUndoMap.data(), so the live path behaves as before. The composed path hands over the scratch's data directly, and ComposeRegion's callable takes that pointer. The composed lambdas then call ApplyRadialWarp with the same radius and strength arithmetic that Enlarge and Shrink use: factor * radius and 1 − 1/factor toward the centre for enlarge, radius and 1 − factor outward for shrink. The extra MapChanges inside Enlarge and Shrink also drops out of the composed path, since the Compose functions already call it.

The guard is still needed, but only for the flag. m_mapEqualsUndoOutsideDirty must become false after the call whether or not the call returns normally, so the destructor-based guard stays, renamed for what it now does. The dirty box is still reset before the call. ComposeDrag should get a look to see whether it relies on the swap in any way. The comments on m_compositionScratch and ComposeRegion need rewording, because the scratch is no longer read "in place of the undo map".

Tests should compose enlarge then shrink (and the reverse) in one gesture and check the result matches applying them one after another. They should check that undo restores the pre-gesture map exactly, including outside the step boxes. They should also check that the live Enlarge and Shrink output is unchanged.